Today the automation interface always drives the built-in virtual machine. A script or the operator has no way to point a session at a real coordinate measuring machine over I++ DME, to ask which backend is in use, or to see whether the link is connected. Scripts should be able to choose the backend and the machine's "host:port" address, and to read the backend state through the Machine object. They should also be able to switch on a transcript of every I++ line through a new Host.IppLog setting, and that setting should be saved with the other host settings.

At the moment HostSession::setValue passes every Machine member straight to m_machine->setValue. HostSession::value returns m_machine->value(member) for Machine and hostValue for Host, and it rejects indices for both. That means Machine only exposes what the virtual machine itself knows. Which backend runs, and where it points, is session state kept in m_backend and the planned m_machineAddress, not machine state. So Backend, Address and BackendState have to be caught at the session before anything is forwarded. I add setMachineChoice, which returns false for names it does not own, and machineChoice, which returns an optional. Both get and set try them first and fall back to the machine. That keeps every existing Machine member unchanged. It is better than teaching the virtual machine about backends it does not implement, and better than moving these settings onto Host, where users would not look for them.

The IppLog flag belongs on Host. It is a plain bool read and written like Hold or FeatureInitFails. I also add it to hostSettingNames so it persists with LastPlot, Workspace and Agents. Edge cases: a Machine getter with indices still throws, because the new branch comes after the index check. setMachineChoice has to decide how to handle an unknown backend name or a malformed address. Writing BackendState should probably be refused, since it is read-only.

Other work follows from this. HostSessionMachine.cpp needs useVirtualMachine and useIppMachine and the choice helpers. The machineBackendChanged signal needs to fire when the backend or its state changes, and m_lastIppState helps spot those changes. The --machine option and the window need wiring. The transcript code must actually honour m_ippLog. Tests should pin down that Machine.Backend and Machine.Address round-trip, that other Machine members still reach the virtual machine, that Host.IppLog defaults to false and round-trips, and that IppLog appears in hostSettingNames.